The statistics summary window sometimes opens with its title bar or borders off the screen. Once it has been shrunk to fit a small screen, it also stays small on a larger one. It should open fully within the screen's area for windows, frame included. It should be at its designed size wherever there is room, and only as much smaller as the screen forces.

Today placeBeside takes the window's size from frameGeometry(), lets summaryPlacement fit that size to the screen, shrinks the current size by the difference, and calls move(). There are three faults. Before the window manager has framed the window, frameGeometry() equals geometry(), so the title bar and borders are not counted. In that state move() puts the client area at the spot, with the title bar above it. And the shrink is measured from the current size, so a window made smaller is never grown back.

I'll give summaryPlacement the designed size plus the frame margins, so it sizes and places the whole framed rectangle within the available area. FormWindow needs to remember its designed size. When our own margins are still null, I'll borrow the main window's margins, since the same window manager draws both. I'll then call setGeometry with the margins taken off, rather than move().

A second overload that takes the available rectangle makes this testable without a real screen. An empty rectangle leaves the window where it is, and a null anchor still does nothing.

The tests should pin down frame-inclusive placement, for example a 30 px title bar with 4 px borders on an 800×600 area. They should also check that the existing frameless rows stay unchanged.